The two test-side packet walkers, one for the version-2 driver and one for the version-3 driver, each carry their own copy of the same little byte-cursor helpers: bounded skip, 32-bit little-endian read, single-byte read, and MSB-first bit-field extraction, plus the image copy and read position. The copies have already drifted: the bit reader returns 32 bits in one and 64 in the other. I want one shared implementation that both walkers use, so that a fix or bounds change lands once. Walk results and packet records must stay exactly as they are.

Right now PacketWalker and Packet3Walker each hold a const Bytes _image, a size_t _pos starting at 0, and private _take, _i32, _u8 and _bits. The bodies match except for _bits, which returns uint32_t in PacketWalker and uint64_t in Packet3Walker. Only the format-specific parts differ: _context and _packet parse each driver's layout, and Packet3Walker also keeps _nValueBytes and _bRawOOB. The duplication is the whole problem. Tightening a bounds check in one walker quietly leaves the other behind, and the differing _bits type already shows that happening.

I plan to move the cursor state and helpers into a small shared base in its own header. Both walkers inherit from it publicly and pass the image to its constructor. Their _context, _packet, walk() and the rest keep using _image and _pos by name, so the base has to expose those to derived classes. I prefer a base over a free-function helper taking (image, pos) because every parsing routine would otherwise have to pass both along. The version-3 driver's walker already needs 64-bit bit fields, so the shared _bits should return uint64_t. In PacketWalker::_context I will widen e and w to uint64_t to match. The value is the same: 16- and 6-bit fields fit either width, and size_t(e) * w is computed as before.

The edge cases stay as they are. _take and _i32 compare _image.size() - _pos against the request, which assumes _pos never passes the end. _context can set _pos past the end, but it then returns false and the walk stops. _bits does no bounds checking itself; _context first makes sure 66 bits remain. Tests should confirm that both walkers still accept well-formed images with the same packet lists and still reject truncated ones.